A batch run (started with --batch) shows no window, yet setting up the application still gives it the program's window icon, whose seven sizes are drawn at startup. That is wasted work for batches. Batch runs should skip the icon; interactive runs keep it.

Today SetUpApplication always calls QApplication::setWindowIcon(ProgramIcon()). According to the header, that draws the icon's seven sizes then and there. In a batch run no window is ever shown, so the drawing is pure startup cost. The cause is that setup cannot tell whether the process will show windows.

I add a bool AWindowIcon parameter and give it a default of true in the declaration. Every existing caller then keeps today's behaviour without being edited. I would rather pass the decision in than have setup read argv itself, because main already parses --batch. So in main I compute batchRun once, before SetUpApplication, and pass !batchRun. The later batch branch reuses the same value, so the argument check is not written twice. The translator setup is untouched. A test should pin down two things: with the flag false no window icon is set, and with the default it still is.